The record file layer still offers its own whole-file readers: one that loads every record's text, and two that scan the file for records equal to a given text. All three walk the file from disk on every call, even though the program now keeps the records in an in-memory index and answers the same questions there. Having two ways to list records or find duplicates invites them to drift apart. Retire the file-level versions so listing and duplicate detection have a single home, with tests, fuzzing and benchmarks covering that path.

Right now ReadAllRecords runs IndexRecordFile, starts a BlockReader and copies each span's bytes into a RecordText. On bad_alloc it returns false and keeps the records read so far. FindOtherRecordsEqualTo indexes the file again, skips spans whose length differs or whose position equals keepPosition, and memcmp's each remaining candidate. CountRecordsEqualTo is only the size of that result with keepPosition of -1. So every duplicate check walks and indexes the whole file, and it repeats work the RowIndex loaded through LoadRowIndex already holds. FindEqualRecords and TextOf answer the same questions from memory.

I am removing the three functions and the RecordText struct from the header instead of rewriting them on top of the row index. Their remaining callers are the tests, the fuzz target and the benchmark, and all three can use the index directly. Keeping thin wrappers would only bring the second path back. I have to keep the exclusion of the just-appended record when searching for duplicates. FindEqualRecords takes that position as its last argument, and the benchmark passes -1 where it wants every match. The fuzz target must settle the file before loading the index, as the program does. It should then check that AddRecordToIndex mirrors the append, so the older positions handed to RewriteRecordFile still come out right.

The tests that read every record now go through LoadRowIndex and TextOf. The positions test switches to ReadRecordsAt, asking for position 19 first. That pins down the order of the requests and that "\xff\x01" is ordinary text, not a deletion mark. The standalone append test folds into the partial-failure table as a "no failure" case expecting all three texts. The benchmark has to load the index before it can time the duplicate test and pick favorites from index.records.